In the project editor, the keyboard has nowhere sensible to go when the Save/Create button it sits on is turned off while saving. A stray Space, Return or typed key can then land on some other field or press the dialog's default button. When a focused control goes away or becomes busy, the keyboard should wait somewhere inert inside the editor. From there Tab and Shift+Tab should carry on from where that control stood.

Today refreshConfirm() turns m_confirm off whenever m_saving or m_saved is true, or canConfirm() fails. It also calls Focus::setPress on each refresh, choosing "acts" only when the target is new and billingPath() has a value, and "shows" otherwise. Its clicked signal goes straight to save(). So the press kind is recomputed on every title change. When Save disables itself, nothing in the editor says where the keyboard should go. The other files retire the old neighbour-in-row handoff and replace it with a per-section quiet place, so the editor needs one of its own.

I register the editor as a quiet place in the constructor, right after showState(). I wire m_confirm through Focus::onPress with Press::acts, so the press kind is declared once with the connection. I drop the conditional setPress from refreshConfirm(). I still need to check whether Create and Check loses the distinction it had. A test should open the editor, focus Save and press it. While saving, Space and Return should press and save nothing, not even the default button. Tab should reach the control after Save's place, and Shift+Tab the one before it.